A copying tool cannot yet carry sections from one file into another correctly when the ELF class or the compression form changes. Compressed debugging sections keep an ELF32-shaped or ELF64-shaped compression header and a `.zdebug_` or `.debug_` name that no longer match the output. Property notes are also laid out per class. Copying between ELF32 and ELF64, or while decompressing or switching to gABI compression, should therefore give each section the right name, size and contents in the output. A value that cannot be represented should fail with a clear error instead of producing a corrupt file.

Today this file handles compression for reading and writing a single file: `quib_section_compress_for_read`, `quib_section_compress_for_write` and `quib_update_compression_header`. Nothing helps a caller that moves a section from an input file into a differently configured output. Nothing renames a `.zdebug_` section when the output decompresses or uses gABI compression, or names a compressed `.debug_` section `.zdebug_` when the output uses neither. Nothing reshapes the compression header when the input and output are ELF of different classes. So I need two entry points: one run before the output section exists, to settle its name and size, and one run once the contents are in a buffer.

The setup step starts from `*name` if the caller has already chosen one, and otherwise from the section's own name. It applies only to sections that are both debugging and have contents. The new name is allocated from the output's pool with `quib_pool_alloc`, so it lives as long as the output. If that allocation fails, setup returns false. The size starts as `section->size` and changes only when both files are ELF and `is_elf64` differs between them. The ELF64 compression header is 24 bytes and the ELF32 one is 12, so the size grows or shrinks by 12. I shrink only when the size is at least 24, because a smaller section cannot hold a full ELF64 header. When the input has `QUIB_F_DECOMPRESS` set, the contents come out plain and there is no header to adjust. The same holds when `_quib_compress_header_size` reports no header.

Property notes also change layout by class. That re-encoding belongs with the ELF linker's property parsing, so I call out to `_quib_elf_convert_gnu_property_size` and `_quib_elf_convert_gnu_properties` rather than decode notes here. Until that parsing exists, the linker side provides versions that set `QUIB_ERR_INVALID_OPERATION` and fail. Cross-class copying of `.note.gnu.property` will therefore refuse for now instead of emitting a wrongly shaped note.

For contents, I read the type, the uncompressed size and the alignment from the input header through the input target's header accessors. The field offsets depend on whether the input header is 24 or 12 bytes. I write them back through the output target, so byte order follows the output. Growing to ELF64 needs a larger buffer: I allocate with `quib_heap_alloc`, zero the reserved word at offset 4, copy the payload, free the old buffer and hand back the new one. That is why the contents function takes `uint8_t**`. Shrinking to ELF32 happens in place with `memmove`, since the regions overlap. An ELF32 header holds only 32-bit sizes. If the uncompressed size or the alignment exceeds `UINT32_MAX`, I set `QUIB_ERR_NONREPRESENTABLE_SECTION` rather than truncate. If the buffer is null or shorter than the input header, the error is `QUIB_ERR_WRONG_FORMAT`.

The declarations go in the compression header, with a comment saying that `*name` may be null and that `*buffer` is replaced when it grows. The ELF linker file gets the two property stubs and includes the compression header. The fuzzer already reads every section, so I extend it to open an elf32-sparc output in memory. For each section it runs setup and then the contents conversion, which exercises the ELF32-to-ELF32 path on arbitrary input. That harness sets `QUIB_F_DECOMPRESS` on the input, so it probably hits the early returns more than the header rewriting. Direct tests still need to cover that.

Tests should pin down the following. ELF32 to ELF64 adds exactly 12 bytes and keeps type, size and alignment. ELF64 to ELF32 removes 12. An oversized uncompressed size fails with the non-representable error. A buffer shorter than the header fails with the wrong-format error. `.zdebug_` and `.debug_` rename in each direction according to the output flags and the compression status. When the classes match, name changes still apply, but size and contents come back untouched.